When a teacher saves a worksheet and the list of worksheets turns out to be damaged, the typed worksheet is not written until the list has been made anew. If the teacher cancels, or anything goes wrong on the way, that work is gone. The worksheet should be kept on disk at once, and the remade list should include it like any other worksheet found in the folder.

Today saveWorksheet refuses to touch anything when the list can't be read. The wizard explains the damage, rebuilds the list from the worksheets already in the folder (First, Second and the unlisted one, so it reports 3), and only then saves the new worksheet, which ends up appended last. The teacher's entries live only in memory until that last step. I want the save to write the worksheet file first, as the format expects, leave the unreadable list byte-for-byte untouched, and report SaveOutcome::ListDamaged instead of a bare false. The rebuild then finds the new worksheet on disk along with the rest. I prefer this to holding the entries in memory until after the rebuild, because that is exactly what loses work on cancel.

The wizard test has to follow. The message should now say the new list holds 4 worksheets, and New should sit in the rebuild's own order (First, New, Second, Unlisted) rather than being appended. The worksheet file's bytes and the single kept damaged copy of the list stay as they are. I still need to check that the wizard's save after the rebuild does not list New a second time.